If the server's descriptor limit shrinks after it has started, as if something else in the process had taken descriptors, it still has to behave well. Once it runs out, every newcomer should get an immediate 503 rather than being left waiting. It should log a single warning about running out of file descriptors, not one for every refusal, because repeated refusals would otherwise flood the log. As soon as a connection closes and frees a descriptor, it should serve the next client normally. A regression test should cover this case.

The existing test OutOfDescriptorsNewClientsHearAtOnce exhausts descriptors at the cap the server started with. That probably exercises a limit the server computes at startup from its own RLIMIT_NOFILE. It does not cover the case where the real limit drops below that cap later. Then the server's own count still looks fine, and it is the kernel that refuses the descriptor, probably as EMFILE on accept. The server needs to turn that refusal into a prompt 503, say so once in the log, and recover. I need to check how the accept path handles that error today. I expect the server side to need the matching work in another file.

I lower the limit from outside with prlimit on server.pid(), setting soft and hard to 48, which needs sys/resource.h. That is simpler and more deterministic than leaking descriptors inside the child. Then I open connections one by one from distinct SourceAddress values, so a per-address limit probably does not stop them first. Each one sends a complete GET for kLevelOne followed by the start of a second request. That keeps it both answered and busy. A header timeout of 60 keeps the server from dropping these half-finished requests while the test runs. I stop at the first 503 and pop that connection. With a cap of 64 attempts, a server that never runs out fails with the count in the message.

Next, WaitForLogLine must find "warning: out of file descriptors". Three more plain Gets must each come back, so nobody is left hanging, and each must be a 503. Counting matching LogLines after those refusals must give exactly 1. That count is what pins down "said once". Whether the warning is logged again after recovery is left open, and I don't assert it.

Finally I pop the oldest busy connection and retry Get for up to 20 seconds until one returns 200. This shows the server resumes once a descriptor is free, rather than staying in a shedding state. The tail of the existing test stays as it was, and the new test reuses the same recovery pattern.